The plot-start and summary hooks sit in their own global hook table, apart from the other run services. A host therefore has to fill several scattered tables. Instead, a host should configure everything, including plotting, through one place that it gets and passes around. That makes composition and tests simpler.

In this file, start_plots calls plinfo_hooks().pyinit(1). It then switches on the PlotStart result: started returns true, and not_shown takes the fall-back path. That call reaches a standalone global, plinfo_hooks, through its own header. Other call sites use plinfo_hooks the same way, among them the sfopen calls in the save-file input code, pltmsg in the summary, and stack_names in add_stacked. Related tables like instruction_hooks and console_hooks are also separate globals. The hostplot installer writes into each of them in turn. I'm gathering these tables as members of a single services() object, with plinfo as one field. Then install_host_plots can become use_host_plots(Services&) and fill a given object rather than reach into globals.

Here only the include and the single call change. The switch on PlotStart, including not_shown, stays the same. The plinfo_hooks.h include goes from every file that used it, and services.h takes its place. Tests that assigned plinfo_hooks().pyinit or console_hooks().line must now assign them through services(). The PyInit test should still show that use_host_plots(services()) makes pyinit(1) return started and open both work files.